When an unattended automatic reminder run stops partway, for example because the library database is missing or the history database cannot be used, nobody finds out. No reader gets a reminder, and no one is there to read the error. The administrator should get a short mail instead. It should say that the run did not finish and that no reader was mailed, give the reason, and say what to do next. The windowed app shows its own errors, so it should not send these mails. Separately, an automatic run should be able to write its mails to a directory instead of sending them, with nothing recorded and no notice sent.

Today RunReminderJob handles an AutomaticRun like this. searchAndCombine fills the grid, ApplyTestAddresses may replace the recipients, and Send mails everything. A failing search just returns a JobResult with error set. Send reports StoppedBeforeSending or ServerUnreachable, and that copies run.error into result.error. A headless run started by a scheduler puts that error where nobody looks, so a broken database can silence reminders for days. The JobRequest has nowhere to ask for a notice and the JobResult has nowhere to report one. I am giving JobRequest notifyAdministrator and failureFix for this, and JobResult noticeSent and noticeError.

The notice only makes sense in some cases. It needs the mail settings, and it needs a server that works. If ApplyTestAddresses throws, the settings could not be read, so no notice can go out. I leave that path returning as it does and only mark it with a comment. ServerUnreachable is the same: the notice would fail just as the reminders did. That leaves two triggers. One is searchAndCombine returning false with a non-empty error. An empty error there probably means the search was stopped on purpose, and a cancelled run is not a failure. The other is Send ending in StoppedBeforeSending. I work out a single notify flag up front. It requires AutomaticRun, notifyAdministrator and an empty previewDir, and I check it at both points. At the end the notify check must sit in front of the existing Cancelled branch as an if/else-if chain. Cancelled still sets cancelled, and StoppedBeforeSending still gets its error copied first.

The notice goes in a helper in the anonymous namespace. It loads the mail settings from configDir. If that throws a DuelarkError, it records why in noticeError and returns, without touching the run's own error. The body has four HTML lines: the run caption; a line saying the run did not finish and no reader was mailed; the reason, highlighted; and the fix. The caption, error and fix all pass through EscapeHtmlText, because error text can contain paths or angle brackets. If failureFix is empty, a default tells the admin to check the settings in the configuration directory and send again. I copy the transport from the settings and set its stop to request.abort, so a hard abort also cuts off the notice. A failed send records its reason in noticeError. The subject is a public function of the date, so tests can compare it exactly and don't have to rebuild the string.

The preview directory comes in at the same time. Send gets previewDir. isSaveHistory is forced off whenever previewDir is set, so a dry run records nothing even if the caller forgets, and a preview never sends a notice.

ok() and mayRepeat() stay as they are. The notice is extra information and does not change whether the run failed or may be repeated. Headers need QDate for the subject function. The headless command line has to pass notifyAdministrator and a failureFix that fits how it is invoked. The window leaves notifyAdministrator false.

A data-driven test should pin the cases down. A missing library database and a folder sitting where history.db should be must each send exactly one notice. It goes to the admin, with the expected subject, a body that contains the caption, and an empty noticeError. A request without notifyAdministrator must send nothing. A Port of "none" and a closed port must both send nothing and leave noticeSent false.